The greyscale tone operation on 24-bit RGB rows converts one pixel at a time with a scalar formula. The bitmap converters already have a fast path for that arithmetic. Greyscale and sepia on large images should run at vector speed. The results must still be bit-identical to the per-pixel formulas at every width and start column.

VXGrayRow24 loops over the pixels and writes W.Grey(r, g, b) into all three bytes. The conversion code already has K24_8g, which computes the same weighted grey, (R·wr + G·wg + B·wb) div 100 clamped to 0..255, with a vector path where the weights allow. VXGreyRowToRGB24 already expands a grey row back into BGR triples. K24_8g is not reachable from the tone code, because it is inside an anonymous namespace. So I declare VXRGB24ToGreyRow in this header next to VXGreyRowToRGB24. It fills a TContext with the weights and calls K24_8g, so greyscale is one conversion into a thread_local grey buffer followed by one expansion back. This reuses tested kernels instead of writing a second SIMD grey routine, which could drift from the first.

VXGreyRowToRGB24 needs the RGB and grey buffers not to overlap, and the separate buffer satisfies that. A row with X2 <= X1 must return early. The test should check greyscale and sepia rows against the scalar formulas, for many widths and starts that are not multiples of sixteen, and confirm that pixels before X1 are left untouched.